Asking a control to prompt for its parameter's value currently does nothing. The prompt is a stub, so a user who double-clicks or otherwise requests value entry gets no menu and no text field. A parameter with display texts should be offered as a menu over the control, and any other parameter as a small text entry. The control should also be able to prompt over a rectangle of its choosing. When a menu item is chosen, it should become the parameter's value, so users can set values directly.

Right now IControl::PromptUserInput(int) has an empty body. The header already promises a menu or a text entry, and nothing for a negative index, an unlinked slot, or while prompts are disabled, but none of that happens. The graphics context is gaining a real prompt facility: it keeps one pending menu and one pending text entry, shows a menu or field, and hands the answer back to the requesting control. The control base therefore needs the pieces that plug into it. I'm adding an overload that takes bounds and forwards to mGraphics->PromptUserInput. The index-only version picks those bounds itself: the whole mRECT when the parameter has display texts, otherwise a small box centred on the control. The rule about negative index, disabled prompts, or no parameter goes into one private helper, PromptableParam. Both overloads and the menu-answer path use it, so the three can't drift apart.

For answers, I add a virtual OnPopupMenuSelection. A null menu or a negative chosen index means nothing was chosen. Otherwise the index is constrained, normalised and set through SetValueFromUser. A parameter with an empty range normalises to a value that is not a number, so I drop it when it isn't finite. I also add an empty virtual OnPopupMenuItemNotified for the platform's per-item callbacks. Tests should check that a disabled prompt or a negative index produces no request, that the bounds differ by whether the parameter has display texts, that a null or unchosen menu leaves the value alone, and that a chosen index becomes the normalised value.